The status item sometimes vanishes from the panel a second or two after it appears and never comes back: some hosts drop an item they have just shown, often without saying so, and we only register again when the watcher itself restarts. Separately, hosts that already draw the label beside the icon (the GNOME Shell status-item extension, Unity and Ayatana indicators) show the CPU figure twice, once in the badge icon and once as text. The item should stay listed for as long as it runs, and should show a plain icon wherever the host already draws the label.

Today the item claims a well-known name of the form org.kde.StatusNotifierItem-<pid>-<n> and passes that name to RegisterStatusNotifierItem. As soon as the call returns without error it sets registered_ and emits registered(). After that nothing checks again until the watcher's owner changes. So a host that drops the item, whether it announces it with StatusNotifierItemUnregistered or not, leaves us believing we are shown when we are not. Registering by a well-known name also forces the host to resolve that name to its owner, and that lookup can race with our own claim of the name.

I will register with bus_.baseService() and stop claiming any name at all. This removes the registerService and unregisterService calls, and serviceName() simply returns the unique name. To know whether we are really shown, I will ask the watcher itself: a Properties.Get of RegisteredStatusNotifierItems, where our entry counts as present if it equals the unique name or starts with that name followed by "/" or "@", since watchers differ in how they write the path. If we are missing, we register again. I could rely on the StatusNotifierItemUnregistered signal alone, but the problem is precisely hosts that drop items silently. So I will subscribe to that signal through checkListed() for a quick reaction, and keep a single-shot recheck_ timer as the backstop.

For the timing, the first check runs firstCheck (one second) after the first registration with each watcher, because drops happen early. Each check then doubles nextCheck_ up to steadyCheck, one minute, so a watcher that never lists us is not flooded. A change of watcher owner resets the interval and listed_ and stops the timer. registered() now fires only when we go from unlisted to listed, so it means "the watcher lists us". Its meaning changes, and so does the accessor: registeredWithWatcher becomes listedByWatcher. Everything that calls either one still needs a look. If Get fails and the watcher has gone, I return and let its return start things over. If the watcher is still there, an error just reads as "not listed" and we register again.

For the icon, I will look up the watcher's pid with servicePid and read /proc/<pid>/comm. I compare the start of that name against gnome-shell, unity-panel-ser, indicator-appli and ayatana-indicat, because the kernel cuts names to 15 characters. This is a heuristic. When it matches, the glyph style is used, otherwise the badge. The check runs each time a watcher appears. publish() goes through onWatcherOwnerChanged when a watcher is already there, so the style is chosen in that case too. setLabel then rebuilds the pixmaps and emits NewIcon only in badge style, because the glyph never changes. The tooltip gets a fixed title with the label as its body.

Other pieces move along with this. The header needs IconStyle from label_icon.h, a QTimer, and the checkListed slot. itemIconPixmaps(style, label) has to exist in place of labelIconPixmaps. I am dropping the per-item registerStatusNotifierTypes() call, which probably belongs once per process, so I have to make sure it still runs somewhere before the adaptor needs it.

The tests should run against a host of their own that exposes RegisteredStatusNotifierItems as a property. They should pin down several things: that the item registers by its unique name; that after the host drops it, with or without the signal, it comes back and registered() fires again; that listedByWatcher tracks the list; and that the icon style follows the watcher's process name. The test can rename its own process with prctl to make itself look like gnome-shell.